Looking up identities for the current list is slow on large drives. Each entry costs a hash and scattered memory reads, even though two walks of the same drive mostly list the same paths in the same order. That common case should be fast. Equal texts must still get equal identities, whatever the order.

Right now LookUp hashes every current text through Probe and reads table_ at that slot, so each entry costs a hash and a probe into memory in no useful order. Since the survey usually repeats the baseline in order, I'll keep a cursor into the previous list. If the text at the cursor matches the current one, I take previous_ at that position and advance the cursor. Otherwise I fall back to the hash look-up. When it finds an identity, the cursor moves to just past it, and on kNoIdentity the cursor stays put. The cursor starts at previousCount, so the first entry always goes through the hash. I prefer this to a full merge-style diff because the hash stays as a correct fallback for anything out of order.

One case needs care. The baseline repeats texts, so the in-order match may land on a later duplicate. The identity is still right only if previous_ maps equal texts to the same identity, which I expect but will check. The test has to stop drawing the survey uniformly at random, because that would rarely use the fast path. It should follow the baseline with entries dropped and inserted, then end with an unordered tail. It must stay long enough to split across two threads, and each thread has its own cursor starting at previousCount.